Replacing one colour with another in a picture with a fixed number of components per pixel is slower than it should be: every pixel is rewritten even though matching pixels are rare. It should run faster and give exactly the same picture as now.

In the `FixedN != 0` branch of `ChangeImpl`, each pixel is compared with `ov` component by component. The code then builds an all-ones or all-zeros mask `sel` and writes every component back as a blend of `nv` and the old value. So each pixel costs a full set of stores even when nothing changes. Also, `ov` and `nv` are pointers to `T`, the same type as the picture. The compiler probably has to assume that a store through `q` can change them, so it reloads them on every pixel. That likely hinders vectorising and keeps the loop store-bound.

I'll copy `ov` and `nv` into local arrays once, before the loop. No store into the picture can touch those, and they also fix the values as they were at entry. I'll keep the comparison branch-free by combining the per-component results with `&` rather than `&&`. Then I'll store `v` only when `eq` holds. Matches are rare, so the branch predicts well. Hoisting the loads but keeping the blend would still write every pixel, so I don't want that.

A test should compare against a scalar reference for each fixed count. It should cover no matches, all matches, matches at the first and last pixel, and pixels that match only in some components.